The video encoder settings have no way to say that a stream should be PQ or HLG high dynamic range. Today every encode comes out as 8-bit SDR. Encoders need to be told the wanted range so they can produce 10-bit BT.2020 HEVC or AV1 from 10-bit pictures, with the transfer signalled, instead of assuming standard range.

VideoEncoderSettings currently carries the picture layout, captions, size, rate, bitrate, quality and GOP size. Nothing in it records colour or transfer, so each encoder can only assume SDR. The Media Foundation transform is about to read MF_MT_TRANSFER_FUNCTION, primaries and matrix from the output type and accept P010 input. The SVT-AV1 wrapper is about to set BT.2020, the transfer and, for PQ, mastering metadata. All of these need one place where the chosen range travels from the transform into VideoEncoder::Create. That place is the settings struct.

I am adding a DynamicRange member named Range next to Captions and including the header that defines the enum. It defaults to DynamicRange::Sdr, so every existing caller that never sets it keeps today's behaviour. I document the field's contract in a comment: PQ and HLG mean 10-bit BT.2020 video, fed with P010 or I010 pictures. Pairing Range with an 8-bit layout is therefore the caller's error, and the encoders should probably check it. Tests should pin down that the default stays SDR, and that a PQ or HLG output type carries through Configure into m_Settings.Range.